The monitor caps how many received frames one Timer1Timer tick applies. With 60 frames pending, a tick applies 50 and leaves the rest for the next one, so under load the object list falls behind the bus. Every pending frame should be applied in a single tick, with one log batch.

Scripts also get frames through one global hook. They should instead register as ordinary receive listeners that can be added and removed, using AddRxListener and RemoveRxListener.

Separately, the late-answer SDO test waits in real time for a device delay that runs on the bench's manual clock. It should drive that clock so the test is deterministic.

Today the USB monitor tests count frames through a struct of static members, ScriptFrames. Its static Hook is installed with Mon->SetScriptMsgHook. That leaves one function-pointer slot and process-wide state that each fixture has to Reset by hand. The tick test, SixtyFramesInOneTickAreAppliedOverTwoTicks, pins the current cap. After 61 frames are heard and 60 are pending, the first Timer1Timer leaves the log with 50 ids and only the second brings it to 60. So the engine applies a fixed number of frames per tick, and a bursty bus leaves a backlog that drains one tick at a time.

The wanted behaviour is that a tick applies everything pending when it starts. Scripts should hear frames as one listener among several, not through a single hook. The receive listener interface asks for FrameReceived, taking the record by reference, and Dropped.

For the tests I'll turn the static struct into a FrameCounter that derives from DCanRxListener. It keeps its mutex, condition variable and count as instance members, and Dropped returns 0 because it never drops anything. WaitFor's predicate now reads a member, so it captures by reference instead of capturing n by value. The counter becomes a fixture member declared before Mon. Members are destroyed in reverse order, so the engine goes first and the counter outlives the receive threads that call it. I'll note that next to the member, because a dangling listener here would be a quiet use-after-free. SetUp resets it and registers it with AddRxListener.

The late-answer test has a different problem. It waits in real time, up to 5 seconds, for 0x590 to appear on the tap. But the device's delay and both transfers' waits run on the bench's manual clock, so the answer depends on time that nothing in the test advances during that wait. It probably passed only through some incidental clock movement. Instead I'll first wait for dev.WaitForRequests(2), so the second transfer is known to be waiting. Then I'll advance the clock in 10 ms steps, checking the tap with a 10 ms real wait after each step, until the late answer shows up. The loop gives up after 250 ms of clock time. The answer is due within 110 ms, well before the second transfer's 400 ms wait ends, so it cannot land after that transfer gives up. Stepped then drives the remaining 400 ms. To support this, BusTap::WaitFor takes an optional wait and defaults to the old 5 seconds, so other callers stay unchanged.

Other files move with this. The stress test's static hook counter becomes a listener struct that outlives the stack. Its extra adapters now register their callback against the receive path's handler rather than the monitor's. The plain monitor fixture uses a bounded receive queue as its listener and expects a single batch. A new receive-path test covers the queue's overflow policies and applying many queued frames in one tick. Whether any script-side code still calls SetScriptMsgHook needs a look.

The renamed tick test, EveryPendingFrameIsAppliedInOneTick, should pin this down. The listener hears 61 frames and 60 are pending. After one Timer1Timer the log holds 60 ids, Batches is 1 and RxPending is 0. The object's RxCount is 60 and its last frame carries data byte 59, so ordering survives the single pass.